The C++ sources follow no consistent layout. Some lines run past the column limit, such as the LVM_GETCOLUMNW and LVM_GETITEMRECT calls in the list-view helpers. Others are wrapped far shorter than they need to be. Access specifiers sit flush left in one class. Short functions and switch cases are squeezed onto one line in some places and not in others. Because of this, reviews get cluttered with whitespace noise, and any run of the formatter rewrites unrelated code. I want every file to match one formatter configuration, so that formatting it again changes nothing and program behaviour stays exactly the same.

Right now the layout shows that each file was formatted by hand. In the remote-memory helper, `RemoteBlock` puts `public:` and `private:` at column zero. `ListRowCount` is a single-line function body, while the function next to it is split over four lines. The `Send` calls that pass `block.At(0)` as the LPARAM in `ListColumns` and `ListRowRect` are written on one line that runs past the column limit. Meanwhile the `OpenProcess` call and the `columns.push_back` initializer are broken at points chosen by hand, not where a formatter would break them. The sibling files have the same mix: one-line `case` bodies in `CreateControl`, one-line `DefaultGuiFont` and `ForwardToTopLevel`, and subclass procedure signatures wrapped before `UINT_PTR id` when it would fit on the first line.

The cause is that nothing enforces a single style, so each edit keeps whatever shape its author chose. Fixing only this file would leave the others drifting, and the next formatter run would again touch lines nobody meant to change. So I will run the formatter over all the affected sources in one pass and accept its output as it is. Doing that gives these rules. Access modifiers get a two-space offset inside a four-space indent. Calls are packed up to the limit. Function bodies and case bodies always get their own lines. The alternative would be to adjust the configuration until it matches the existing hand layout. That fails because the existing layout is not consistent with itself: there is no setting that keeps one-line `ListRowCount` and also keeps the four-line `ListSelectedRow`.

A few outputs look odd but I will accept them. In `DrawCaption`, the chained ternary gets an extra space after `Align::Centre` so that its `?` lines up with the `?` of the `Align::Right` branch below. Several `static_cast<int>(SendMessageW(...))` expressions now break after the opening parenthesis of the cast, or get pulled back onto one line. The four `case` labels in `CreateControl` each grow to three lines. None of this changes tokens, only whitespace and line breaks. Any hand-tuned layout I actually want to keep would need formatter-off markers, and I do not think any of these cases is worth that.

Every file the formatter touches has to be part of this pass. That includes the list-view cell helpers, the label and caption painting code, the message forwarding code and the control creation code, because a partial pass would leave the tree half-converted. The configuration file itself probably needs to live at the project root so that editors pick it up. Adding a check to the build or CI is also worth a look.

No behaviour should change, so the test is that the project builds and the existing tests behave exactly as they did before. The thing to lock in is idempotence: running the formatter in check mode over the tree afterwards should report no differences, and a whitespace-insensitive comparison against the current sources should show no token changes.